The parameterized indicator tests appear in test output only under numeric suffixes such as /0 and /1. When one of them fails, a reader can't tell which moving average or which parameter set broke. Each instantiation should report a readable name that says what it covers.

Right now the IndicatorsMovingAverage suite is instantiated with two AverageCase values, one for trend::sma and one for trend::ema. It passes no name generator, so GoogleTest labels them by index. A failure in EmptyInputAndZeroPeriod then reads as a number, and I have to open the Values list to map it back to SMA or EMA. I'm adding the same kind of name generator to the other parameterized suites, for example the MACD error cases.

For MACD I'm using a shared row_name helper to format the numeric fields. Here the only thing that differs between cases is the function pointer, so a small lambda that compares i.param.fn against &trend::sma and returns "sma" or otherwise "ema" is enough. It doesn't need the helper. The catch is that any third case added later would also be named "ema". Two identical names break instantiation, so GoogleTest should fail loudly on that rather than hide it. A useful check is that the suite now lists IndicatorsMovingAverage/sma and /ema with unchanged assertions.